Designs that use ieee's std_logic_unsigned, as real libraries do, do not yet come through elaboration with correct results. This covers its arithmetic, comparisons and shifts on constants sized by a generic (for example "FULL - 1" or INIT = "0"), and on signals mixed with integers and single bits. "/=" also needs to work everywhere it can stand: inside a function a constant's value calls, in a generic's default, and with operands bound by not, &, parentheses or and. Each result must match the package's own definition, integer comparisons included. A design's own "/=" must keep its meaning.

The elaboration tests prepare libraries with FreshKitWithIeeePackage. It resets the kit and Libset, analyses the standard libraries for the dialect, and then analyses exactly one extra ieee package from the 1993 or 2008 directory under StandardLibraryRoot. std_logic_unsigned depends on std_logic_arith, so a test needs two extra packages, and the helper only allows one. I am splitting the path-building and AnalyzeSourceFile call out into AnalyzeIeeePackage. The fresh-kit helper becomes a reset followed by the standard libraries and that call, and a test can call AnalyzeIeeePackage again for a second package. Adding a list parameter would also work, but every other caller passes a single name, and a small second helper leaves those callers untouched.

The problem itself is std_logic_unsigned in real code. Libraries declare constants sized by a generic, such as a FULL_C of all ones, AFULL_C := FULL_C - 1, and a boolean INIT = "000". Constants like these need the package's operators folded at elaboration time. Signals use the same operators and need gates. The package's comparisons with an integer convert the integer to a signed value one bit wider than the vector. For a 4-bit vector that is 5 bits, so an integer outside -16..15 wraps: 20 never equals any 4-bit value, and -17 equals 15. Comparing vectors of different lengths, as in "0" = "000", compares values, not lengths. Any shortcut that compares integers as plain integers, or that treats vectors of different lengths as unequal, gives the wrong answer. The lowering has to follow the package's definition.

"/=" is the second area. A typical library checks that a generic depth is a power of two with unsigned(v) /= 0 inside a function a constant calls, so the operator has to evaluate during constant folding. It also has to resolve in every syntactic place: inside a function body after not, after a concatenation, nested inside parentheses, beside and, as a case selector; and also in a generic default such as 3 /= 4, and in a plain concurrent statement. A design that declares its own "/=" on its own enumeration must still get its own function. In that case s /= s returns true because the user's body says so, and a built-in inequality would give false.

The first test runs in both dialects, 0 and 3. It analyses std_logic_arith and then std_logic_unsigned, elaborates a design that uses each operator form, and expects no messages. It checks that full settles to 14, which depends on the whole LIMITS_C conjunction holding. It then sweeps a over a few values, b over a few values and n over -32..31, driven through a 6-bit signed port. Each output bus and comparison bit is compared against a C++ model. A wrapped helper models the 5-bit signed reading of the integer. eq_far, which compares a with n + 16, exercises integers that go out of that range.

The second test elaborates the power-of-two design with DEPTH set to 8 and to 6, and expects pow to be 1 and 0. For each depth it runs all 256 a/b pairs against expected bit formulas for every "/=" placement. It then elaborates the user-defined "/=" design and checks that y is 1.

The elaborator changes needed to make these pass are in other files. The constant folder, the operator lowering for std_logic_unsigned, and the resolution of "/=" in those positions still need a careful look there. These tests pin down the behaviour those changes must meet.